Errors that come back from FFmpeg are hard to act on. When the media attribute reader cannot open or probe a file, it reports only "Cannot open file X" or "Cannot read media attributes of X" and drops the reason FFmpeg gave. The WMA writer is similar: it prints raw hex codes, or no reason at all. Every FFmpeg failure should carry the system's own explanation, such as "No such file or directory". FFmpeg should also be set up the same way everywhere before it is used.

At the moment, TMediaAttributeReader::Open passes the result of avformat_open_input and avformat_find_stream_info directly to a `< 0` check. It then throws a bare message, so the negative AVERROR code is lost. The decoder already calls a quiet-logging helper once before using FFmpeg. The WMA output has its own Hex8 formatter. Each place does its own thing. I want one shared ffmpeg_library header that provides two things. PrepareFfmpeg does the one-time library setup, and it replaces the decoder's QuietLibraries. FfmpegErrorText turns an AVERROR into readable text. With that header, the reader, the decoder and WmaFileWriter all set up FFmpeg the same way, and the reader and TWMAOut report errors the same way.

In the reader, I call PrepareFfmpeg before opening the file. I keep each return value in a local variable so I can put its text into the message after the file name and a colon. The "No audio stream" message gets no error text, because av_find_best_stream's index only shows that no audio stream was found. While I'm in the writer, I route its names through FfmpegFileUrl, so names like "pipe:1.wma" stay literal files. TWMAOut has to pass the writer's error on. Tests should pin down exact messages: a missing folder should give "No such file or directory", and /dev/full should give "No space left on device". They should also check that names that look like protocols write exactly that file.